Receiving a batch of datagrams in the client role loads the DTLS handler again for every datagram. The receive path should be able to fetch it once per cycle and reuse it, without changing what happens per datagram: a DTLS failure still drops datagrams, and no handler still passes them through.

Today `dtls_client_decrypt_if_needed` does three things on every call. It checks `dtls_failed_`, and once that is set it returns an empty buffer. It then calls `load_dtls()`. If there is no handler it returns the datagram unchanged; otherwise it hands the datagram to `handle_receive` with `client_parameters(from)`. That shared-pointer load is repeated per datagram even when the caller drains many datagrams in one receive cycle. The receive loop probably already looks up the handler and acceptor once per cycle, so the DTLS handler should be fetched the same way.

I'll split the body into a member that takes the handler as a parameter, and keep the old function as a thin wrapper that passes `load_dtls()`. Callers that decrypt one datagram don't change. The `dtls_failed_` check stays inside the new member, not with the caller. That way a failure in the middle of a batch still drops the next datagram, and the null-handler pass-through still holds. I still need to check whether a DTLS handler replaced mid-batch should take effect at once, the way handler and acceptor changes do. A test should feed a batch through the held handler and confirm that a failure set partway stops further datagrams from being handed on.